Uploading shader constants for a frame issues one call per four-float register: the sky registers for the vertex and pixel shaders, and the four rows of the global transform. These ranges sit next to each other in memory and in the register file, yet each costs its own upload call every frame. I want each contiguous range uploaded in one call, with the shaders seeing exactly the same register values as now.

Right now set_vs_light_registers loops over SKY_REGISTERS and calls set_vs_vec(30 + i, sky[i]) once per entry. The lighting step in deferred_path does the same for pixel registers 1 through SKY_REGISTERS - 1 with set_ps_vec. render_scene pulls each row of cur_glob_tm out with m44_row and calls set_vs_vec once per row for registers 0..3. Every one of these is a run of consecutive registers coming from contiguous data. So the loops can become single set_vs_const or set_ps_const calls that take a start register, a float pointer and a register count.

The sky array is a vec4f array, so I can reinterpret it as floats. The pixel-shader case starts at sky + 1 with count SKY_REGISTERS - 1. That keeps the old bounds, where register 0 on the pixel side was never written from sky[0]. For the matrix I pass &cur_glob_tm.m[0][0] with a count of 4. This is only correct if m[r] is the same row that m44_row(cur_glob_tm, r) returns and the rows are packed with no padding. I still need to check the matrix type's layout and what m44_row does before I rely on this. If m44_row transposes, the bulk upload would send the wrong thing. I also need to confirm that set_vs_const and set_ps_const take counts in four-float registers and not in floats. Register 4 (camera position) and register 5 (fog flag) stay single-vector uploads. I'll also rewrap the long comment above set_screen_registers.

To test this, the constant values each shader sees in registers 0..3, 30 onward, and pixel registers 1 onward should match the old per-vector path for the same frame. Rendered output, especially fogged and deferred-lit scenes, should not change.